The 3ds toolkit's init functions (material, mesh object, database, name and string lists, settings, camera, light) each repeat the same "allocate if null, report out-of-memory, reset to defaults" boilerplate, and two files keep private copies of an allocation helper. I want one shared way to do this, so the behaviour stays consistent and is easier to maintain.

Right now FtkInitMaterial checks whether the unique_ptr is null. If it is, it allocates with new (std::nothrow) and calls FtkSetError(ERR_NO_MEM) on failure. It then assigns a default-constructed FtkMaterial. The mesh and database init functions do the same thing inline, and the list init functions do the same allocation inline but then reassign their vectors instead of assigning a default-constructed record. The settings and camera/light files each define an identical anonymous-namespace Allocate template. I plan a shared header, FtkRecord.h, with two helpers. FtkAllocateRecord only ensures the record exists. FtkResetRecord allocates and also resets to defaults. Both return whether the record is usable, so callers like the mesh and mesh-settings inits can bail out before touching fields.

The split matters. The name and string lists only reassign their vectors and the light init moves the spot out first, so they need allocate-only. The material, database, camera and background inits want a full reset. For the spotlight I reset light->spot and then allocate, which gives a fresh default record. Tests should pin down three things: an existing record gets reset to defaults, a null pointer gets allocated, and the error stays ERR_NO_MEM when allocation fails.